Two places decide how a cue sheet's text becomes ISO 8859-1 for CD-TEXT: the CLI's `toLatin1` check and the image loader. Each keeps its own copy of the UTF-8 decoding rule, so they can drift apart. Then the CLI could accept a title that the loader encodes differently, or reject one the loader would take. I want a single rule in the emulator that both use, with the CLI's error message unchanged. The CD-TEXT pack builder and parser are also full of raw offsets and codes (0x80, 12, 16, 0x8F…). These should read as the protocol terms the rest of the emulator already uses.

Today `buildCdTextPacks` writes each 18-byte pack by hand. It puts the type in byte 0, the track in byte 1, the sequence in byte 2, the capped position in byte 3 and twelve text bytes from offset 4. It then computes `packCrc` over the first 16 bytes and stores the result big-endian in bytes 16 and 17. It does the same again for the three 0x8F size-information packs. `parseCdTextPacks` also filters on `p[3] & 0x70` and `p[3] & 0x80` with bare numbers. The track-at-once code is moving to `cdtext::`, `track_page::` and `toc::` names from the shared terms header. This file should use the same names, so a reader can match a byte here against the one that `slotToPack` reads back.

I'll include the terms header and swap each literal for its `cdtext::` name. That covers the pack fields, the text length and offset, the type range from title to message, the size-info type, the block and double-byte masks, and the size-info layout fields and values. The CRC store happens twice with identical code, so it becomes one small `sealPack` that writes `packCrc` through `putBe16` at the CRC offset. I need to confirm that `putBe16` is reachable here. The constants may not be plain `int`, so I'll spell `std::min<int>` and use a `std::size_t` index in the text copy to avoid mismatched comparisons. The CRC polynomial also gets a name. The output must stay byte-for-byte the same.

The decoding loop that the CLI uses currently lives in the CLI's `toLatin1`. I'll move it into the emulator as a free function that returns `true` with the Latin-1 string. On failure it returns `false` and reports the offending code point and its UTF-8 bytes through optional pointers. The CLI keeps building its "U+%04X … has no ISO 8859-1 form" message from those values. It also keeps its own control-character check, because that is a CLI rule and not a decoding rule. The loader should call the same function; I still need to check how it decodes today so the two match. A simpler signature that returns only a bool would lose the character the CLI names in its message.

The decoding behaviour has to match the old loop exactly. A lead byte that fits no UTF-8 pattern means the whole text is taken as already Latin-1 and returned unchanged. The same happens when a sequence runs past the end (`i + more >= text.size()` with `more != 0`), when a continuation byte lacks the 10xxxxxx form, or when a two-byte sequence is overlong. Only the two-byte overlong case is checked, as before. Any decoded code point above 0xFF fails, so every valid four-byte sequence is rejected. One difference: the old CLI code cleared `out` first, but the new function leaves the output untouched on failure. Callers should only read it after a `true` result.

Nothing else changes in the pack logic. The sequence still stops below 255, the size-info last-sequence byte is still `seq + 2`, and the last-track formula stays as it is.

Tests should check that packs from a fixed entry list keep the same bytes and CRCs, and that build followed by parse round-trips. For the decoder I want these cases: plain ASCII; "é" in UTF-8 becoming byte 0xE9; a raw 0xE9 kept as is; a truncated sequence; the overlong pair C0 80 passed through raw; and a character above U+00FF, which must report its code point and bytes. The CLI's message should stay word for word the same.